After a page or control property is edited in the property grid, the editor does not reliably show that the project has unsaved changes. Page property edits are not undo steps, so the unsaved-changes mark misses them. Any accepted property change should mark the project as modified, in the window title and in the project's tree label, so users know to save.

Today PaneWiring::PropertyChanged forwards the edited property to the current control's OnPropertyChanged. When that returns true and the property is the name, it refreshes the tree item. Nothing else records the edit as a modification. The project's unsaved state probably rides on the undo stack, and page properties never push an undo step, so editing them leaves no mark. I don't want to make page edits undoable just to get the mark; that is a larger change. Instead, when OnPropertyChanged accepts the change, I call control->NoteModified(), and the name check stays after it. A rejected change returns early and marks nothing. It still needs checking that NoteModified reaches the frame's UpdateModifiedMarks, which refreshes both the title and the tree label. For that, the tree pane needs to show the mark: ProjectTreePane moves into editor/ui as CProjectTree. It gets an IconSource so it no longer pulls in AppIcons, and CreatePanes passes AppIcons::ForType. The includes and forward declarations that name the old class change with it.

A test should edit a page property through PropertyChanged and check that the project then counts as modified and its tree label is marked. A second check should feed a change that OnPropertyChanged rejects and confirm that nothing gets marked.